Passing a terrain (.3dt) file to the CLI together with other files gives an unhelpful error today. "info" with two files just echoes the second name. Terrain files should be opened alone, and the usage error should say that plainly.

The bad-usage test table currently expects "info a b" to fail with a message containing only "b". So the tool probably treats any second positional argument as generically unexpected and just names it. That says nothing about why it is wrong. A .3dt terrain file is self-contained and cannot be combined with other inputs, so when one appears among several files the message should name that file and say "is a terrain file; it is opened alone". I intend to apply the check to positionals in general rather than to "info" alone, so "render" with a raster plus a terrain file gets the same wording.

I am replacing the vague "a b" case with two concrete ones. One is "info" with ground.3dt given twice, and the other is "render a.tif ground.3dt", where the terrain file comes second. Both must exit with code 2, write nothing, and match the new text. The existing loop pins down those conditions. I still need to check how a second non-terrain file for "info" is reported now, since that case no longer has its own expectation.